When a session ends, the reader is sent SIGTERM or SIGINT and dies at once. The settings are never written, and a reading that is under way is lost. It should close the way a window close request does. Qt's own command-line options, such as -style, -reverse and -qwindowtitle, should also stop changing the window, because the program has no command line of its own.

At present main hands the real argc and argv straight to QApplication, so any toolkit option on the command line reaches Qt. One example is -qwindowtitle, which renames the window. Nothing catches SIGTERM or SIGINT either, so the default action kills the process before the window's close path runs. That close path is probably where the settings file and the pending reading are written. My fix is to give Qt a synthetic argument vector that holds only the program name. If argc is 0, I fall back to "duskel_reader". I also install a StopSignals object that calls window.close() on the GUI side, so a signal goes through the same route as a close request. That is better than exiting inside the handler, which would skip the logging.

The simulator's main needs the same two changes. Tests should check three things. First, SIGTERM raised during a reading still logs that one row and writes the config. Second, the real binary exits 0 on SIGTERM and SIGINT and writes the default config. Third, the title stays put when the program is started with -qwindowtitle.